The floor launcher is our baseline for the least a single-threaded launcher on one core can do. It unpacks its embedded files into a run directory, starts the main entry, waits for it, and removes the tree. Today it only has one way to lay out files: it writes each payload's bytes from its own memory through write calls. That hides how much of the launch cost is the copy through user memory. We want a second build of the same floor that has the kernel copy each file's bytes straight from the floor's own file, so the two baselines can be compared directly.

Right now main walks the embedded payload starting at floorPayloadStart. For each entry it creates the file and calls writeAll, which loops over write in chunks of at most kChunk until the size is used up, then closes the fd and moves p forward. Every byte therefore travels from the mapped executable through a user buffer into the kernel. I want a compile-time variant, selected with -DKERNEL_COPY, where those bytes never pass through user space. The plain build must stay exactly as it is, so the new path is a preprocessor branch and not a runtime choice. I also put writeAll under #ifndef, so the kernel-copy build has no unused static function to warn about.

The kernel needs a file descriptor as its source, and the payload only lives inside the floor's own executable. So I open /proc/self/exe once at startup, with O_RDONLY | O_CLOEXEC. The close-on-exec flag keeps the descriptor from leaking into the spawned main. The harder part is turning the in-memory address of floorPayloadStart into a file offset. I do that with dl_iterate_phdr. For each PT_LOAD header, the segment's runtime start is dlpi_addr plus p_vaddr. If the payload address falls in [start, start + p_filesz), the offset is p_offset plus the distance from start. I bound the check by p_filesz rather than p_memsz on purpose, because bytes beyond filesz (bss) have no backing in the file. If the file does not open, or no segment matches, the floor reports it with perror and exits 2, like its other setup failures. I could have parsed the ELF headers from the file myself, but the loader already has the program headers, so this is simpler and also handles PIE load bias.

copyAll takes the same arguments as writeAll, so the call site in the loop only swaps one name for the other. It works out the source offset from data minus floorPayloadStart and then loops on sendfile, capping each request at 1u << 30 bytes. sendfile advances `from` itself, and the loop subtracts what was copied until nothing is left. A return of zero or less is treated as an error. A zero would mean the own file is shorter than expected, and without that check the loop would spin forever. Because the offset is passed explicitly, the source file position is never moved, so the same descriptor works for every entry.

Other changes: the includes gain link.h and sys/sendfile.h, and the header comment should say what the kernel-copy build is and that both builds are single-threaded. The build scripts probably need a second target that compiles with -DKERNEL_COPY, and whatever picks the floor binaries for comparison needs to know about it. That still needs a look.

Edge cases: a zero-size entry skips the loop entirely. Large files are split by the cap. If the payload ever lands in a non-loadable or bss-like section, the lookup fails loudly instead of copying garbage. A test should build both variants with the same payload and check that the files created in the run directory are byte-identical to the embedded ones, including an empty file and one larger than kChunk. It should also confirm the main's exit code still comes through and that the tree is removed afterwards.